When a JSON document sets a file property with a relative path, the path goes to the module as it is written. It is then resolved against whatever directory the process runs in, not the directory the document lives in. Library paths already start at the document's directory, so file properties behave differently and documents break when loaded from elsewhere. Relative file-property paths should start at the document's directory too. The documentation should say so.

Today setProperty looks up the named property, and withValue copies it and applies the JSON value. For a file property it passes the string straight to setPath. No document directory is involved, so a relative path like "data/in.wav" means something different depending on the working directory. The Builder already carries a document directory in options_.baseDir, which library loading probably uses. The simplest fix is to thread that directory from the Builder through setProperty into withValue. There a small helper joins it onto the file path before setPath. I want only file properties affected. String properties share the same case branch but must stay literal, so the join goes only in the JFileProperty arm.

The helper leaves the path untouched in four cases: it is empty, it is "-" (probably meaning stdin or stdout), it is absolute (starts with '/'), or baseDir is empty so there is nothing to prefix. Otherwise it returns baseDir + "/" + path. I don't normalize "./" or "..". The result still works and stays predictable. The header comment gains a sentence saying relative file-property paths start at the document's directory, and every setProperty caller needs the extra argument. Tests should pin down four things. A relative file path gets the base prefixed. Absolute, "-" and empty paths pass through. A string property with a relative-looking value is unchanged. An empty baseDir leaves the path alone.